The kind enums header and the files that use the trade and entry kinds no longer match the project's formatter style. Trailing comments are padded with several spaces, small constexpr helpers such as raw() and the int-versus-kind operator== sit on one line, and array initialisers and conditions are wrapped and aligned by hand. Running the formatter therefore produces large unrelated diffs, which makes real changes hard to review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The header defines the stored kinds: NodeKind, EntryKind, TradeKind, BrandKind and LoanPaymentKind. For each it provides a raw() conversion and an operator== that compares a stored int against the kind, plus predicates such as isAssetAccountKind, isDebtAccountKind and isSystemNameKind. Each enumerator carries a trailing comment, and these comments are lined up with two or more spaces before the slashes. Most of the small helpers are written as one-liners with the body in braces on the same line. Elsewhere, isBalanceNodeKind already uses the multi-line form. So the file mixes two layouts.

The need is consistency, not a fault. Anyone who runs the formatter on these files gets many hunks unrelated to their change. That is true here and in the users of TradeKind and EntryKind: the kind tables, the in and out trade lists of the detail report, and the journal code that filters trades. I want one pass that brings them all to the formatter's output, so that later diffs show only real edits.

I could wrap the header in formatter-off markers to keep the compact one-line helpers, which arguably read better for trivial bodies. I could also adjust the settings until they reproduce the old hand layout. I reject both. Markers leave islands that drift and still differ from the rest of the project. Tuning the settings to fit one file's habits would reflow every other file. So I take the formatter's output as it is. Each helper gets its braces on their own lines, the trailing comments outside the enums get a single space before them, and the enumerator comments are realigned per enum. In the other files the same pass realigns the TradeKind array columns, rewraps the in and out kind arrays, joins short for-loop bodies and case returns onto one line, and breaks the nested ternary that picks the other side of an entry into stacked conditions.

The main risk is that a pass like this silently changes something that matters. Every enumerator value must stay the same, because stored numbers are compared against kinds through operator== and these values live in saved data and in tables. The comment texts must survive word for word. Nothing may move from one enum to another, and no enumerator may be reordered. In the arrays, the order of elements is meaningful: the trade kind table order and the print order of the in and out lists. Only whitespace may change there. The ternary in the journal must keep its exact condition order: category when the entry is not a transfer, otherwise account when the destination is this account, otherwise the destination.

No other code needs to change, since no declaration, name or signature is touched. Files that include this header recompile to the same thing. I should still run the formatter over the rest of the sources that use these kinds, so that the same drift does not remain elsewhere. Which other files need that pass still needs a look.

For testing, there is no new behaviour to test. The existing suite should pass unchanged, in particular anything that reads stored kind numbers or prints the trade kind tables. A useful check is that running the formatter again over these files yields no further edits. It is also worth comparing the enumerator name and value pairs before and after to confirm they are identical.